Terminal velocities measured where a warm component's broad wing runs under the edge and past it come out with errors that are too small. On a straight local baseline the crowded edge cannot tell the wing's bend from its own fall, so vt can be read up to 3 km/s off in either direction while the stated uncertainty does not cover it. Too few points land within 1 sigma of the truth. The stated systematic error should grow when real emission is left past the edge, so that about 6 points in 10 fall within 1 sigma.

At present MeasureTerminalVelocity builds UncertaintySys from the terms it already knows. On the dip-detected path these are dip.Sys and ModelUncertainty(dip.Ut, sigma). Otherwise they are dispersionShare, dip.Shift and a local allowance, which for tangent points is the larger of ModelUncertainty and BlindDipAllowance. None of these terms looks at what lies beyond the edge. A broad wing bends the baseline near the edge, and a straight local baseline takes that bend for part of the edge's fall, so the fitted vt shifts while none of these terms grows. On the model Galaxy with a 25.9 km/s wing, emission 3 to 7 dispersions past vt holds 2 to 4 % of the edge's height, and a tangent point's own edge leaves nothing there. That makes the region a usable signal.

I will measure the mean corrected emission between ut + 3 sigma and ut + 7 sigma with MeanBeyond. I need at least 4 channels and a positive mean. I take off its noise, 2·meanRms/√count, in quadrature, and clamp at zero so a noisy residual gives no wing. What remains, as a share of result.Amplitude, I scale by sigma and a new WingAllowance of 4 dispersions per share. A share of 3 % then adds about 0.12 sigma. The factor 4 is tuned so that about 7 in 10 of those biased readings fall within their errors. I add the wing term in quadrature to the systematic error on both return paths. I would rather widen the error than try to fit the wing into the baseline, because the model baseline choices are already shared by other code, and the problem is that the error does not tell the truth, not that vt is badly placed.

For edge cases, with too few channels or no positive residual the term is zero and nothing changes. Dividing by result.Amplitude assumes it is positive here, and I should check that it is set before this point. The noise subtraction keeps pure noise from inflating the errors, so the test that no point comes from noise still holds.

The survey test should now also count points within 1 sigma and require 60 % of given points, but only for families with at least 30 points so that small families do not fail on chance. It keeps the 2-sigma rate at 90 % and the per-quadrant mean-error bound.